Opening a namespace with stored vectors turns every stored int8 or binary16 blob back into a float vector before it reaches the index. That costs a float copy and an allocation per document. The load should feed the stored quantized form to the index directly. The result must be exactly what the float path would have stored, so that search results do not change.

Today VectorMatrix only accepts float components, through append and assign, and it quantizes them itself. So the namespace loader builds a vector of floats for each row and hands it to add_with_metadata. The index is getting a batch-level entry point that takes scales, codes and halves. For binary16 it can dequantize exactly into a reused scratch buffer and call the existing float methods. For int8 the matrix needs its own entry points: requantize the codes straight into the lane and record the scale that comes back. Then there is no float buffer in between, and the result matches append of dequantize_int8(codes, scale).

I'll add append_requantized_int8 and assign_requantized_int8, both int8-only and asserting exactly dimension_ codes. Append grows codes_ by stride_ with zeros, so the padding stays zero, and pushes the scale. Assign overwrites both. Tests should check that each one matches append or assign on the dequantized floats, for codes and for scale. That includes the fast path where codes are copied unchanged, the case of all-zero codes, and a NaN scale.